When `vr STEP` runs, the Python front end works out on its own whether the run is interactive or headless, which program and switches to use, and what the prompt holds. The engine then works these out again. The two can disagree, and the front end cannot show the user exactly what will be sent before it runs. It also cannot see which documents the configured budgets dropped from the prompt, or which unrecognised keys a configuration file contains. The front end should get one decided plan from the core, show it and run that same plan. It should also report skipped documents and unknown configuration keys, with their position and the closest known key.

Today the Python bindings in this file expose configuration reports, landing, agent switches and failure text. `file_value` gives each configuration file's scope, path, state and error, and nothing about keys the parser did not recognise. On the engine side, `run_step` reads the configuration, gathers the prompt and launches the agent in one go. The only way the front end can show what a step will send is to make those decisions itself: the mode, the program, the permissions and the prompt. That duplication is the real problem. The engine now splits `run_step` into `plan_step`, which returns a `StepPlan`, and `run_plan`, so the bindings need to expose that split.

I'm adding `_step_plan`. It builds an `engine::StepRun` from its arguments and returns the plan through `finish`, so an `EngineError` becomes a Python exception as it does for the other calls. The choice that matters is keeping the plan as a wrapped record rather than turning it into a dict. `_run_plan` then takes that same object back and runs exactly what was planned. The other route would be to plan again inside the run call from the same arguments. That would read the configuration, the clipboard and the working changes a second time, and what the user was shown could drift from what actually runs. The components and the budget notes come through separate accessors, `_plan_components` and `_left_out`. Each uses `record_of` and returns null when handed the wrong kind of object, which I expect leaves a Python error set.

The mode argument is text and the engine wants `std::optional<bool>`. `auto_mode_of` keeps `None` as absent, so `plan_step` falls back to the configuration's `interactive` list and then to the step's front matter. It maps "interactive" to false and any other text to true. That means a misspelt mode silently becomes auto. The front end should probably only ever pass "interactive" or "auto", and I want to check that it does. `working_changes` passes straight through as an optional flag, so `None` lets the front matter decide. `live` picks `StepOutput::live_events` over `StepOutput::batch`.

For the configuration report, each file gains an `unknown_keys` list. Each entry holds the key, its line and column (cast to 64-bit unsigned), and the closest known key or `None`. `engine::UnknownConfigKey` and the `unknown_keys` field on `ConfigFileReport` belong to the config side, and I still need to confirm they exist under those names.

All four new functions must go into `front_end_table`. The Python types named in the comments, `_StepPlan`, `PyPromptComponents` and `PyLaunchResult`, need `wrap`/`record_of` support for `StepPlan` and `PromptComponents`. I need to check whether that support exists or has to be registered elsewhere. The Python `vr STEP` path then has to stop deciding for itself and use the plan.

Tests should cover several cases. With mode `None`, a step named in the configuration's `interactive` list plans with auto off, and an explicit mode overrides that. An interactive plan whose prompt exceeds the argument limit raises rather than returning a plan. A prompt over the model's context window raises too. `_left_out` lists the documents dropped by a budget, and is empty when everything fits. `_plan_components` and `_left_out` reject objects of the wrong type. A configuration file with a misspelt key reports it with its line, column and nearest match. A live run sends "agent output" events to the observer.